Row and column positions in the Gauss–Krüger forward and inverse tables are bare numbers scattered across the code. The header's comments give them as literals ("rows 1–23", "x (row 20)", "B (row 23)"). The exercise descriptions repeat the same literals for table sizes, results and the comparison with the rigorous solution. If a label row is ever inserted or moved, these places drift apart silently and the wrong cell gets graded or compared. I want every table row to have one named, shared definition, and I want the build to fail if the row order stops matching what the rest of the code expects.

Right now the header only documents the layout in comments. The forward table is 2 columns by 24 rows, and its value column 1 is written in rows 1–23, with x at row 20 and y at row 23. The inverse table has 27 rows, with B at row 23 and L at row 26. The computation file writes each cell with literal column and row numbers, such as WriteFixed(t, 1, 9, l, 9) or WriteSeconds(t, 2, Bsec). The exercise description then repeats 24, 1/20 and 1/23 for the table size, the results and the comparison. Nothing ties these together, so the real risk is drift between writer and reader.

I'll put the layout in the header, since both the computing code and the exercise code include it. That means one constant for the value column and two enums that list every row in the order the computation writes them. Each enum starts at 1 because row 0 is the heading, and each ends with a count member equal to the heading plus the data rows. An enum works better here than a handful of named constants for just the result rows. Naming only x, y, B and L would leave the intermediate writes as bare numbers. Listing every row also turns "written in row order" from a comment into something the compiler can hold me to. The header comments lose their hard-coded numbers and point at the count names instead.

Because the enums derive positions implicitly, one missing or duplicated entry would shift every later row. I'll therefore add static_asserts in the implementation that pin the forward x to 20, y to 23 and the row count to 24. The inverse ones pin B to 23, L to 26 and the count to 27. Those checks match today's layout, so nothing the user sees moves. The arithmetic in the computation is also left as it is, apart from the change to RoSecondsTextbook.

Every call site then needs updating. The forward and inverse computations should write through the enum names. The exercise descriptions should use the row count for the table size and shared result specs for the results and comparison, so those specs stay identical. The other table modules get named constants only for the rows their exercise descriptions read, plus their row counts. A test should compute the example point and read x, y, B and L back through the named rows, so that a future reordering fails the build or the test instead of quietly grading the wrong cell.